Cleanup of hidden leftovers works by scanning directories for dot-names that end in a process id and removing those whose process is gone. This lists whole directories, and it can remove an entry that no run of ours made. It also misses leftovers in places it never scans. Tree copies are not fully durable: directories and the final rename are not flushed before an original may be removed. Flushing every file one by one also makes large trees slow. Each run should know exactly which hidden entries it leaves, and a copied tree should be on disk before it counts as done.

Right now `copy_top` builds the copy under a hidden name made from `hidden_prefix` and the process id, then renames it into place. On failure, `undo` removes whatever is at that name. `platform::copy_file` syncs each file it writes. Nothing syncs the directories `finish` sets up, and nothing syncs the parent after the rename. A caller that goes on to remove an original, as `replace_entry` does, could lose both after a crash. Leftovers from killed runs are handled by `clear_hidden_leftovers`, which `Adopter::lock` calls on one or two directories. A sibling routine for temporary files does the same by listing directories. Both guess ownership from the name pattern and from whether the named process is alive. A reused pid, or a matching name that some other tool made, can fool either one.

I want each run's record to name its hidden entries instead. `copy_top` and `replace_entry` record the hidden path before touching it. Each marks it gone once it has been renamed away or removed, so the next run clears only what a record names. `TempFileGuard` does the same for temporaries. The name scanning in this file and the pid parser `leftover_process` go away, and so do the calls in `Adopter::lock`. I'm not adding a better scanner, because no name pattern can prove that we made an entry, and a record can. One subtle case is an entry already standing at the hidden name. It isn't ours to fill or to remove. So `copy_top` checks for it after recording, marks it as not ours, and fails with `file_exists`. `replace_entry` does the same when its rename reports `file_exists`. `undo` marks the name gone only when nothing is there or the removal succeeded. If the removal fails, the record still names the entry for later.

For durability without the per-file cost, `file` asks `copy_file` not to flush, and it keeps the paths it wrote. It stops keeping them once the list has gone past the threshold `few`, which is 16, so at most one more than that is held. After `finish`, the new `flush` picks one of two strategies. If both the files written and the directories made are within `few`, it opens and syncs each file, then syncs each made directory on a best-effort basis. Otherwise it calls `sync_file_system` once on the temp path. One sync of the whole file system is far cheaper than thousands of fsyncs. A file whose own permission bits stop it from being opened also falls back to the whole-file-system flush, so it is never skipped. Only after the flush succeeds does the rename happen, followed by a sync of the parent directory so the rename itself is on disk.

`copy_file` gains a `flush` parameter that defaults to true, so other callers keep their behaviour. Platform also gains `sync_file_system`. The comment on `replace_entry` has to stop pointing at `clear_hidden_leftovers`. `file` can no longer be const, because it appends to `written_`.

`copied_link_text` moves out of the anonymous namespace, probably so that it is declared with its comment in the header and can be tested directly. `tree_error` stays internal.

Tests should pin down several things. A copy to a target with something already at the hidden name is refused, and that entry survives untouched. A successful copy leaves no record entry behind. A failed copy whose hidden tree cannot be removed keeps its entry in the record. A tree with more than 16 files, or one containing an unreadable file, still copies correctly through the whole-file-system path. The link text rules of `copied_link_text` can be checked on their own, for absolute texts, texts that lead inside the tree, and texts that escape it.